The helper that runs a test step on its own thread, held to file modes the way a user without root is, exists as two identical copies in two test files. Any further test that needs it would mean a third copy. It should live in one shared place that every test can call.

Today each of the two test files defines its own comoUsuarioCorriente. Each copy starts a std::thread, builds a SinPasarPermisos inside it, asserts retenido() and then runs the step. The SinPasarPermisos class already carries the capability logic, and the header notes that capabilities belong to the thread. So its translation unit is the natural home for the helper. I will declare comoUsuarioCorriente in that header, after the class, and move its comment with it. The header then needs <functional>. The definition goes in the .cpp, which now needs <thread> and <gtest/gtest.h> because of ASSERT_TRUE. The two local copies go away.

I am keeping the function free rather than making it a static member. Both call sites already use it unqualified, so they do not change. One edge case: ASSERT_TRUE inside the lambda only returns from the lambda. The step is skipped, the failure is still recorded, and the join still happens, the same as before. Both test files probably already include the SinPasarPermisos header, but I should check. The existing tests that use the helper should pass unchanged, and that is the check for this move.